The apply sequences that push a WLAN profile to the driver (profile, security settings, WEP keys) currently reach into a window: after a default key goes through, they mask the key edit boxes of a Controls object passed in the context. Callers with no window, such as the link monitor and the site survey, have to pass null, and the tests need a fake window. The sequences should stay out of the UI. They should tell the caller whether the key was sent, not sent, or refused, so that a caller showing keys can mask its own edits.

Today ApplyContext carries a fourth member, keyWindow, a Controls pointer that defaults to null. When addDefaultKey succeeds it masks that window's key edits with '*'. A driver failure shows the driver-access error box and leaves the edits alone. applyProfile, applySecurity and applyWepKeys all return void, so the only trace of how the key fared is the masking itself. That is why the tests build a FakeControls with four edits and check passwordChar. It also means the apply code includes the wep key field ids and depends on a window abstraction it otherwise has no use for.

I'll remove keyWindow from ApplyContext and drop the Controls forward declaration. Each sequence will return a three-way outcome: NotSent when WEP is off, no key is chosen, the length is wrong, or there is no adapter; Sent; and Refused. Refused also has to cover a rejected key removal, since that stops the key and already tells the user. A plain bool would lose the difference between quiet drops and refusals. Callers that show keys will mask only on Sent. applyProfile simply forwards applyWepKeys's result on the WEP branch and returns NotSent after setWepOff. The header comment and its example need to show the new calling pattern. Every caller that passed a window needs a look to add its own masking, and the null-passing ones only lose the argument.

In the tests, the three-member brace initialisation replaces the trailing nullptr, and the fake window goes away. The tests should pin the returned outcome: Sent for a good 64-bit hex key, Refused for both a failed removal and a rejected ADD_WEP, and NotSent for a key of the wrong length. The message-box assertions stay unchanged.